The disk analysis engine has no tests: its test file holds nothing beyond the gtest include. Nothing checks how files are sorted into kinds, which advice a large file gets on a Mac home or a freedesktop one, or what a walk of the home counts: on-disk size, links, sparse files, unreadable folders, other mounts. Nothing checks that the multi-threaded walk gives the same categories, lists and progress reports as a plain walk. These need pinning down so that later work on the scanner cannot quietly change what users are shown.

Today the test file for the disk analyzer includes gtest and nothing else. That leaves `classify`, `advise` and `DiskAnalyzer::analyze` untested, even though they decide what the storage screen shows and what it suggests removing. I want tests in three layers: the pure classification and advice functions, a small hand-built home walked for exact results, and a large generated home where the threaded walk is checked against a simple reference walk.

For classification, the cases I care about are the last extension in any case ("archive.tar.gz" is an archive, "libz.so.1" is not a library kind), long extensions such as `.swiftmodule` compared against a near miss, and a name that is not UTF-8 still classifying by its extension. For advice, the rules apply in order, so overlaps matter: a node_modules folder inside Library/Caches is cache junk, not a build artifact. A dmg is an installer in Downloads but stale elsewhere. The size floor is 100 MiB inclusive. Stale means strictly before the cutoff. On a freedesktop home the XDG user-dirs file renames Downloads and Desktop (a non-ASCII name is a good test), deb and flatpakref become installer types there, the Mac rules still hold, and a neighbouring ".cachet" must not match ".cache". XDG_CACHE_HOME outside the home must also count.

For the walk itself, sizes must be what a file takes on disk, so I create files with `posix_fallocate` instead of writing them. That gives an exact 10 MiB file that is listed, and one 4096 bytes short that only counts. A sparse file truncated to a gigabyte should count its 11 MiB. Empty files and symlinks do not count, a `..` symlink must not loop, and a `.app` bundle is walked into. The listed path has to keep its exact bytes. The last-used date is the access time. Progress with two threads on a tiny home should be a single final call with the total and an empty folder name. A home that cannot be opened gives no categories and no progress. A home that is a symlink is walked through, but files are reported under the link path. Unreadable folders contribute nothing; that test needs a skip when permissions are not enforced, probably when running as root. Mounts below the home, both a tmpfs and a bind mount, must not be entered. That needs a private mount namespace and a skip when it cannot be made.

For the threaded walk, hand-writing expected output for thousands of files is unreadable. I would rather write a deliberately naive sequential reference with `recursive_directory_iterator` and `lstat`. It keeps lists trimmed to 100 once they pass 400, uses stable sorts, reports progress every 2500 files, and sorts categories largest first. Then I compare whole results for 1, 2 and 8 threads. The generated home is seeded, so it is repeatable. Big files are hard links to 16 base files, so sizes tie constantly and trimming happens on every thread. Generated ids have to be reset before comparing. Folder names in progress can only match exactly with one thread; with more threads each but the final one must at least be a real folder name. Finally the 100 largest of the 1,000 images must survive, largest first.

The fixtures this relies on (TempHome, makeDir, writeFile, setTimes, allocatedSize, PermissionsApply, inMountNamespace, mountOrSay) still need a look. They probably live in shared test helpers that the duplicate finder and workflow tests also use, and any that are missing have to be added there.